Two test helpers each work out a drawn text's box with their own copy of the canvas's alignment arithmetic. If the canvas's rule for placing text changes, the tests can quietly drift from it. The tests should measure text exactly the way the canvas places it.

Today CPlotCanvas::TextBox is a protected const member. It turns a point, the canvas's m_textAlign, a string and font metrics into a QRect. It shifts x by the full or half advance width for right or centre alignment. It moves the baseline by the ascent for top alignment and by the descent for bottom alignment. The GraphTexts and TextBoxes helpers need the same box for recorded items, each with its own align value. They cannot reach a protected member that reads canvas state, so each one repeats the arithmetic inline.

I will make the computation a public static that takes the alignment as a parameter. TextBox stays as a thin inline wrapper passing m_textAlign, so the back ends keep their call unchanged. I prefer this to exposing TextBox itself, because the helpers work from recorded items with their own alignments, not from a live canvas. Both helpers then call the static. The existing text-box tests should still pass. They pin down that centre, right, top and bottom cases give the same rectangles as before.